Importing the native module in a subinterpreter should fail cleanly with an ImportError that says to use the main interpreter. Today nothing stops it. The module's types and caches are shared across the process, and its runtime threads complete asyncio Futures in the main interpreter, so use from a subinterpreter cannot work correctly.

Today init_module only checks that it got a real module, then goes on to set things up. The three types are made once per process and shared by every module object, so a Client from one import works with another import's ChatStream. A subinterpreter loading the module would share those types and caches across interpreters. The runtime threads that complete Futures also enter the main interpreter, so completions for a subinterpreter's Futures would land in the wrong place. Keeping per-interpreter module state would mean reworking that sharing. Refusing the import is simpler and honest.

I check the id from PyInterpreterState_GetID on PyInterpreterState_Get against 0, the main interpreter's id. If it differs, I raise ImportError with a message that tells the user to import and call the module from the main interpreter. The check sits right after the PyModule_Check guard and before any naming or type setup, so a refused import leaves no state behind. I also update the file header, and the shutdown header probably needs the same note. A test should import the module in a subinterpreter and expect ImportError with that message, and check that the main interpreter still imports it normally.